The encoder's `record` is a hot path, and each time it lays down a new path it first zero-fills fresh room in `paths` and then overwrites every slot. I want that redundant work gone, with the stored paths and the amortized cost of growth unchanged.

Right now `record` computes the new length, calls `paths.resize(at + n + 2)`, and then writes the count, memcpys `positions`, and writes `counter`. The resize value-initializes every new element, so each slot is written twice. I'd rather append directly with `push_back`. To keep each push a plain store with no capacity check that can fire, I make the room up front. A bare `reserve(size + n + 2)` is the obvious way to do that, but reserve is free to set capacity to exactly what is asked. Calling it once per record would reallocate almost every time and turn growth quadratic. So I only reserve when the spare room is less than `n + 2`, and then I ask for the larger of double the capacity and the exact need. That also covers an empty vector, where doubling a zero capacity gives nothing.

The layout stays the same: n+1, then the positions, then the counter. The `n == 0` case just skips the loop, as the memcpy guard did. A test should check that the contents of `paths` match for a mix of depths, including no open levels. It should also check that a repeated node still gets a pointer to its count slot.